A pass in the make/unmake helper only flips the turn. The state's change sets keep the marks left by the previous move, so code inside the callback sees attacks reported as changed when a pass changes none. A pass should show empty change sets while it is applied, and undoing it should restore the state exactly as it was.

Today makeUnmakeMove handles a pass by calling changeTurn, running f(Position::STAND()), and calling changeTurn again. Nothing else is touched, so the effect table's effectedChanged sets and the other change sets still describe the move before the pass. Anything that reads them during a pass, for example incremental checkmate or effect-tracking code, probably sees attacks as changed even though none did. I want a matching pair on NumEffectState, applyPass and revertPass, following the record style of applyDrop and revertDrop. Before the pass, effectedChanged for both players goes into a PassUndoRecord. Then the turn flips and MoveSteps::clearChangeSets empties the sets.

Undo is the harder half. I could save every change set, but the record would grow for no good reason. Instead revertPass flips the turn back, calls MoveSteps::markAllChanged as the conservative choice, and then puts back the two saved effectedChanged values. I still need to check that markAllChanged leaves later consumers correct. The helper switches to the record pair, and its comment should now say the change sets are empty during a pass. A test should check three things: the sets are empty inside f, the turn and effectedChanged are restored after the pass, and a pass followed by its undo leaves the later incremental answers unchanged.